The ticket designer's layout code reports failure its own way. `activate`, `release` and `store` return a private `Outcome` struct with a bool and an error string. Across the project, fallible calls are being moved to one shared result type, with `ok()` and `error()` for operations that return nothing and a value for those that return rows. The designer is now the odd one out, and callers have to learn a second pattern. It should report failure the same way as the rest, with the same messages and the same stop-at-first-error behaviour. Its screen should be updated to match.

Today `DesignerLayout::activate` reads the "other" and "multiwe" settings rows, the stored layout and the field captions. It returns `{false, error}` on the first non-empty error. `store` opens an `Sql::Transaction` and checks that the layout row with ID 1 exists. It then runs two updates through a local lambda, one over the boxes before `firstStatementBoxes` and one over the rest, and commits. Every early exit builds an `Outcome` by hand, and success returns `{}`. Nothing is wrong with the logic. The issue is only that `Outcome` duplicates what the shared `Result<void>` already gives: an ok flag plus an error text. Other callers such as `UserLogin::logIn`, `DeliveredDatabase::make`, `Database::open` and the `SlipReport` row readers are moving off out-parameters and optionals to that type.

So I keep the control flow exactly and only change the signatures of `activate`, `release` and `store` to `Result<void>`. Every failure becomes `Failure{...}`, and a default-constructed `{}` still means success. I won't keep `Outcome` as an alias, because that would leave two vocabularies in place. The lambda's return type also becomes `Result<void>`. The two update results are tested with `ok()` and passed straight back, so the first failing update's error still wins and the second update never runs after a failure.

The edge cases are unchanged. A missing row still yields the same "The ticket layout row is missing." text, both when the count is zero and when an update affects other than one row. A commit failure still surfaces `tx.error()`. Once `Outcome` has no users it should probably go from the header, and I need to check that nothing else refers to it.

`TicketDesigner::Form_Activate` and `Picture1_MouseUp` have to switch to `ok()` and `error()`, keeping their message texts. Tests should pin down that a missing ID 1 row makes `release` fail with the missing-row text. They should also check that a settings read error makes `activate` fail and the form shows the "could not be read" message, and that a normal drag stores successfully.